The model layer holds one message written in Chinese, the "wrong file format" error. It reaches English users untranslated even when the English language is chosen. The message should follow the selected interface language, so an English reader sees "The file format is wrong!".

Installing translations with InstallTranslations covers texts that pass through QCoreApplication::translate, such as the main frame's "&File". The model code is probably plain C++ that builds its user texts without Qt, so its Chinese source string bypasses the translator and comes out in Chinese whatever language is chosen. Moving the model onto QObject::tr would tie it to Qt. Instead, I want the model to expose a hook for a text translator that the application installs, with TranslateModelTexts in the app layer wiring it to Qt's translation lookup. Fill then resolves kWrongFormatText through that hook.

The hook is global state, so the test must clear it with SetTextTranslator({}) afterwards. That keeps later tests seeing untranslated source text. With no translator installed, Fill probably should return the source text unchanged, which still needs a check. The test sits in englishKeepsTheSourceTexts. It installs "en" translations, calls TranslateModelTexts, and pins Fill(kWrongFormatText) to exactly "The file format is wrong!". The translation catalogue also needs an English entry for this string.